When a save makes a new file, its permission bits come from the umask as it stood when the save began, not when the file takes its name. If the umask changes in between, the file gets stale bits. It should get what a file created at that moment would get.

Today `PendingFile::create` picks `Access::ofNewFile()` when no regular file exists. That stores `0666 & ~currentUmask()` in `mode` at creation, and `giveTo` later applies that frozen value. So a umask change between create and commit is missed. I could refresh `mode` just before the rename, but that puts a second umask read at every call site. Instead, a default `Access`, with `fromEarlier` false, stands for a new file. `giveTo` reads the umask itself when `fromEarlier` is false, and `ofNewFile` goes away. The header comment changes to say "then" rather than "now", and `create` assigns `Access{}`.

A test should create a pending file, change the umask, commit, and check that the new file's bits follow the later umask. It should also check that a replaced file still takes the earlier file's mode.

While in the leftover sweep, I am also changing `isNameOf` so it builds no string for each folder entry. It should match exactly the same names as before.